When a lone UTF-16 surrogate gets into a multi-line memo box, for example from a paste, the box stores it as "?". The check for characters the CP932 files cannot keep therefore never reports it, and the user's text quietly changes. Such a unit should be kept in the box's text so the check can name it, and the box should still show the surrogate.

Today the QPlainTextEdit binding turns the box's text into state.Text with FromQ. That probably goes through QString::toUtf8, which turns an unpaired surrogate into "?". The Cp932Fit check then sees an ordinary "?", which CP932 keeps, and warns about nothing. Going the other way, QString::fromUtf8 would not turn a stored ED A0 80 back into U+D800 either. The fix is a memo-specific pair of conversions. Going out, a surrogate with no partner is written in its three-byte form, and real pairs and everything else still go through toUtf8. Coming back, each line is scanned for ED A0..BF 80..BF, and each such sequence becomes the single unit again. I keep FromQ unchanged for the line edits, because only the memo box's behaviour is being described here.

The edge cases are a high surrogate at the very end of the text, a low surrogate standing alone, and a reversed pair (low then high), which must come out as two lone units. The round trip also has to leave the text the box shows equal to what it holds, or the toPlainText comparison will keep resetting it. The header comments need to say this, and Cp932Fit has to treat the three-byte form as one character it cannot hold. That part needs a look in its own file. A test should pin down that U+D800 becomes ED A0 80 and back, that a real pair stays as four-byte UTF-8, and that Cp932Fit names the lone unit.